The main window of the address book has two dead commands. The エクスポート button and the エクスポート entry in the ファイル menu do nothing. The button next to it is still labelled "Button7" and does nothing either. Users can import a CSV but cannot write their book back out. They also have no way to check the book's postal codes and addresses against a postal code dictionary. Export should write the book to a CSV file the user picks, and report any entry that cannot be written. The spare button should become 住所確認 and run an address check. That check should also be offered in the 編集 menu.

Right now TForm1::buildControls creates Button6 (エクスポート) and Button7, which still carries the placeholder caption "Button7". A comment records that neither has a command. buildMenus does the same for N4, the エクスポート entry in the ファイル menu. The 編集 menu holds only 新規追加 and the セレクト submenu. There is a test, ExportAndButton7DoNothing, that pins this empty behaviour down. It has to go, because it encodes exactly the gap we are closing.

I'll connect Button6 and N4 to one handler, Button6Click. That way the button and the menu entry cannot drift apart. The handler lives in its own source file. It asks the dialogs layer for a save name filtered to CSV, and appends ".csv" when the typed name has no suffix. It then calls the shared ExportCsv, and maps Refused to a message that names the entry and the field. WriteFailed maps to the existing save-failed message. I'd rather reuse ExportCsv and the message helpers than build export inside the form, because the command-line tool needs the same export and the same refusal text. For the check, I rename Button7 to 住所確認 and wire it to Button7Click. I also add an AddressCheck1 action at the end of the 編集 menu, after セレクト, bound to that same slot. TForm1 gets a Postal pointer, set in the constructor's initialiser list from PostalService::instance(). This makes the form use the same dictionary TForm4 uses for its postal-code autofill, so there is one loaded dictionary rather than one per window.

Edge cases: a cancelled save dialog returns an empty path, and that must be a no-op. A name that already has an extension must be left alone. For the check, the dictionary may be missing, and there is a message ready for that. The case with no findings also needs its own message. How the check shows its results, through FindingsWindow1 and EditLine, needs wiring in the header and its own source. That part still needs a look beyond this file.

Tests: the layout test's caption list has to expect 住所確認 in place of "Button7". The menu test has to expect 新規追加, セレクト, 住所確認 in 編集. New tests should click Button6 and trigger N4 and check that both reach the save dialog. A cancelled dialog should write nothing. A refused entry should raise an error naming its line, and an extensionless name should get ".csv". Button7 and AddressCheck1 should both start the check.